Every time a photo changes on the counter, for example a pick, a category change or filing, each tablet page gets it again with a higher version. The page then seems to reload that photo's pictures even when its files have not changed, which wastes bandwidth and makes tiles flicker. Pages should re-fetch a photo's pictures only when its files take another name.

Today `followModel` bumps `versions_[id]` for every row in a `dataChanged` range and pushes `photoJson(row)`, which carries only that one `version`. So a page has nothing to tell a rename apart from a pick. The page probably builds picture addresses from `version`, so any update throws away its cached pictures. I won't overload `version`, because it still marks every change. Instead I'll add a second per-photo counter, `pictures_`, sent as `"picture"` in `photoJson`. It grows only when the name differs from the last one this server sent. To know that name, `photoJson` records `p.name` in `names_` each time it builds a photo. In the change handler I compare against `names_` before the push re-records it.

If a photo has never been sent, it has no entry, so nothing is bumped. That's fine, because no page can hold pictures for it yet. Both hashes must be cleared in `start`, next to `versions_`, so a new share starts at 0. The page code that builds picture addresses probably has to switch from `version` to `picture`, and that still needs a look. A test should file a photo without renaming it and check that the pushed photo's `picture` stays 0. A rename case, where it rises, would be worth adding.